When the helper starts in console mode, its "console mode" log line always reports the Windows pipe name, even on Linux, where it really serves on a Unix socket whose path VELTRO_HELPER_SOCKET can override. Anyone reading the log is told the wrong endpoint to connect to. The line should name the endpoint the server actually listens on for the current platform and environment. The entry test should check this against the socket path it set, not the fixed Windows pipe string.

Right now run_console logs the event with pipe=kPipeName, a constant holding the Windows pipe name. It then calls run_pipe_server with only a stop flag, so the transport is chosen somewhere else. On Linux that transport is a socket, and VELTRO_HELPER_SOCKET may change its path. The log line and the real endpoint therefore disagree. The entry test even pins the wrong value: it expects "\\.\pipe\io.veltro.app.helper" in console output while it sets a temp socket.

I don't want a second lookup of the socket path just for logging, because that could drift from what the server uses. Instead I'll build the transport once with platform_transport(), log its name(), and pass the same object into run_pipe_server. Then the name printed is the name served. This needs run_pipe_server to take the transport as an argument, and any other caller of it needs a look. The log call stays guarded by the info-level check, and the transport is built even when logging is off.

In the test, the console helper needs to return the socket path it chose in its fresh temp directory along with the program run. A small struct holding both works, taken apart with a structured binding. The expectation then joins the fixed prefix with that socket path and a newline. The filter and NO_COLOR cases that expect no event still go through the same check, so they are unaffected. The path outlives remove_all(dir) because it is copied out as a string.